Some of the engine's C++ sources do not match the project's formatting style. A few lines run past the column limit, and some short functions sit on a single line. Running the formatter on these files rewrites them, which adds noise to later reviews and probably fails any formatting check. The sources should be formatted consistently, with no change in behaviour.

The stream source and the BASS entry-point source have lines that break the current formatter settings. The steady_clock duration_cast in nowNs and the Stream::open call in createStream both run too long. Stream::position, BASS_GetVersion, BASS_StreamCreateURL and BASS_ChannelBytes2Seconds keep their bodies on one line. The trailing comment after the early return in BASS_Init is not aligned with the comment on the next line. The likely cause is that these files were written under a wider limit, or before the settings changed, and were never reformatted.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what a later run would produce. The output for the Decoder::open call in Stream::open looks a bit odd: the lambda argument pushes the whole argument list onto its own line. I'll accept that rather than add formatter-off markers, because fighting the tool only brings the churn back. Nothing semantic may change: the same expressions, returns and comments, only rewrapped. To verify, I'll check that a formatter dry run reports no changes, and that the build and existing tests still pass.